When the grid template file can be opened but reading it fails partway, for example with an I/O error, the loader has no test that it reports this properly. The wanted behaviour: the user sees a clear Japanese message naming initdata.dat and the system error, not a silent or partial load.

The suite already checks that a template that cannot be read is reported. That case probably covers a file that fails to open, not one that opens and then fails on read. A stream loop that stops at end-of-file or on error can treat such a failure as a short, valid file, so LoadGridTemplate needs a case that forces a read error after a successful open. I still need to check whether LoadGridTemplate tells an error apart from EOF.

To get a real read failure without mocks, I point the template path at /proc/self/mem. It opens, and reading from address 0 fails with EIO, even for root, so the test does not depend on running as root. GridTemplateExists must still accept the symlink, so I assert that first. The test then pins down the exact AppError message: "initdata.dat を読み込めません: I/O エラー (5)". That message has both the file name and the errno text with its number. The dictionary search gets the same kind of test.